Today the cumulatives of a pay period can be reversed more than once, and a malformed period end is accepted without complaint. Reversing the same period twice silently corrupts the employees' totals and vacation balances. The operation should refuse, in French, a second reversal of a period and any date not written yyyy/mm/dd. A later rebuild should let the summed periods be reversed again.

Today reversePeriod takes the PAYEE rows whose DATE_FIN equals dateFin inside one transaction. It subtracts them from the CUMULE rows and returns VACPAY_P to AVANTAGE EVAD through the journal. Nothing records that this was done, so a second call subtracts everything again. A dateFin like "2024-03-01" or an unpadded date simply matches no pays. I want a note per reversed period in a new RENVERSEMENT table, keyed on DATE_FIN and holding the time it was done, written in the same transaction as the reversal. The note is inserted first with INSERT OR IGNORE. A concurrent second reversal then waits on the lock, sees the row and refuses, naming when the first was done. A date with no archived pays changes nothing, so I note nothing for it: that period may still be closed and reversed later. The date check parses yyyy/MM/dd strictly and requires the round trip to match exactly.

rebuildCumulatives adds the periods of the year back, so it must clear the notes of the periods it sums. The header comments of both functions have to say all this, and the schema needs the new table. Tests should cover several cases. A second reversal of the same DATE_FIN is refused with nothing changed. A badly written date is refused. A date without archived pays leaves no note. After a rebuild, the period can be reversed again.